The profile-text fuzzer builds files that rarely look like ones the game actually writes. Section headers are picked from a generic list. Entry keys are drawn from all game keys, with no regard to the section above them. Values are integers or text at random, whatever the key holds, and about half of the integers carry a malformed sign. The result is that most generated entries get rejected early, and the parser's paths for well-formed entries in the right section are barely exercised. The generator should mostly produce realistic, well-placed entries and only sometimes deviate, so coverage reaches deeper.

Right now `RandomProfileText` emits a series of lines. `SectionLine` disguises a name taken from `kSectionNames`. `EntryLine` takes a junk key one time in six and otherwise a random `kGameKeys` entry by name. It then writes a text value one time in three and an integer value the rest of the time. No state links an entry to the header above it, so a key from one section nearly always lands under an unrelated one. In `IntegerValue`, three of the nine sign choices are empty, so two thirds of the integers carry some sign. Several of those signs ("+-", "--", "- ", "++") are invalid on their face.

The root cause is that the generator has no idea where it is in the file. I want the last header's section carried forward so the entry lines can use it. In `RandomProfileText` I'll keep a `section` string_view that starts empty and is updated whenever a header is written. A new `SectionName` helper returns a `kGameKeys` section two times in three and a `kSectionNames` name otherwise. That keeps unknown sections around without letting them dominate. `SectionLine` then takes the chosen name as a parameter rather than picking one itself.

For entries, `PickKey` collects the game keys whose `section` matches. If there are any, it picks one of them three times in four. Otherwise, and also when the file has no header yet or the header is an unknown section, it falls back to any game key. Building the vector on every call costs a little, but the table is small and this is fuzz-input generation, so I prefer it to keeping a per-section index. The junk-key case stays one in six. I decide it independently of the `GameKey` I pick, because the picked key is still needed to choose the value type.

Value type should follow the key. `gameKey.HoldsText()` XOR `OneIn(random, 6)` gives the matching kind five times in six and the other kind otherwise. I need to confirm that `GameKey` provides `HoldsText()` and that it correctly reflects how the game reads each key. If it doesn't exist, it has to be added next to the key table. For `IntegerValue` I'll add three more empty entries, making six of twelve signless. That shifts more integers toward the well-formed form, while every malformed sign is still generated.

`Mutate` case 5 also calls `SectionLine` and `EntryLine`, so it has to pass a section too. There's no surrounding context there, so I'll draw one with `SectionName` and use it for whichever line gets inserted. That case then needs braces for the local variable. I should search for any other callers of the old zero-argument signatures and update them.

Edge cases: an empty `section` before the first header must work without problems. The string_view comparison against an empty view just finds no matches, and `PickKey` falls back to any key. `Disguised` now receives a string_view taken straight from `GameKey::section`, which needs to work with its parameter type. A test should seed `FuzzRandom` and check that the output stays deterministic for a given seed. It should also check that, across many seeds, a clear majority of entries under a game section use a key of that section. Finally, it should check that both value kinds and both the matching and mismatched cases still show up, so the rarer paths don't quietly vanish.